Today the acknowledgment AK3 and AK4 lines find an error's segment and position by parsing location text that is kept in the run state. That parsing breaks easily and depends on whatever text is in hand at the moment. These lines should instead be written from the error being reported, whose kind and place are carried as structured data. The lines themselves must come out the same as they do now.

WriteAk3Line takes only a code today and works out the segment three ways. For code 8 it uses recognition.SegmentId. For code 1 it cuts the record up to the element separator. For everything else it runs PlaceOf over ErrorLocation, which scans for "SEGMENT: ", skips past "/" and reads "PO: " or "POSITION: ". Codes 4, 5 and 7 take that definition position. The others use RecordsSinceSt. WriteAk4Line works the same way, from ElementLocation and SelfValue.

Now that the reporting layer passes a TranslationError around, I want both writers to take that error. WriteAk3Line also keeps an explicit code, because a loop error first writes a repeat line with code 5 and then its own line. The segment comes from error.place. For a Record place, which is a record no row took, the segment is cut at the separator. The position choice stays keyed on code 4, 5 or 7. PlaceOf and its constants then go away.

Tests should check each code against a structured ErrorPlace. They should cover a record that holds "/" after its first field, the repeat-5 line before a loop error, and a sequence row. Callers such as CountError and ReportElementError need to be updated to the new signatures.